When a solid block's next job has no obvious owner and the current worker can't take on solid decoding, the job should go to the least-loaded solid-decoding worker. Today it always goes to the first solid decoder found, so work piles onto one worker and the others sit idle.

In DecodeAhead::NextJob the fallback for choosing a taker scans Workers for one with decodesSolid. It is meant to keep the one with the smallest pending queue, but the loop's own condition includes taker == nullptr. So it stops at the first solid decoder it sets, and the pending.size() comparison never runs against a second candidate. The fix is to check for nullptr once, before the loop, and then scan every worker. Moving the test out of the loop header keeps the earlier behaviour: nothing is overridden when a previous step already picked a taker. The comparison stays strict, so ties go to the lowest index.

If no worker has decodesSolid, taker stays null and is dereferenced just after the loop. That was already true before. It is probably unreachable, because reaching this branch needs SolidHelpers to be at or above kSolidDecoders, and that implies some worker is flagged. Still, that counter and flag pairing needs a look. A test should set up several solid decoders with different pending sizes, with the current worker barred from taking the job. It should then check that the job lands on the worker with the shortest pending queue, not the first one in Workers.